The instruction-limit test checks that batched arithmetic stops at the same evaluation as the same script run step by step, but it only covers straight-line statements. A loop whose condition, body and update are all arithmetic can now run those parts in place, and nothing checks that the limit still trips at exactly the same evaluation there. A miscount would let scripts overrun the limit or fail early. I want the test to also cover such a loop, across enough starting points to hit the limit anywhere inside it.

Today the test pairs each batched script with a "single" twin in which number literals are written as text, so the fast path finds no number and falls back to one evaluation at a time. It then pads the run from kAPMPInstructionLimit - 18 up to kAPMPInstructionLimit - 4 and compares the outcomes. That range was chosen for scripts where x is declared and set, followed by one statement of nine or ten evaluations and a final read. The evaluator now tries evaluateNumericInto on operand statements before evaluateOrdinaryInto, and runRead and runAssign take a remembered variable slot first. So a loop's condition, update and body can all run in place, each with its own counting. That is exactly where an off-by-one in counting could hide.

I am adding a pair built around opcode 42. It declares x and i, loops while i < 2, and each pass multiplies x by 3 and then evaluates x + 1. For the single twin, every number literal inside the loop becomes text. The increment also becomes a subtraction of "-1", probably because adding a text "1" would not stay numeric. Both forms should then compute the same x with the same evaluation count. A loop of two passes spans far more evaluations than the earlier statements, so a fixed start of 18 before the limit would never let the limit land in the early part of the script. Rather than widen the range for every pair and slow the test, I am giving each pair its own window. It defaults to 18 so the existing pairs keep their range, and the loop pair uses 60. The upper end stays at kAPMPInstructionLimit - 4.

The test should pin down that, for every pad in the window, the batched and single runs agree on whether they fail and where. That includes the limit tripping in the condition, in the update, or between the two body statements.